Zooming the in-game camera with the mouse wheel feels different depending on frame rate: a wheel notch should always move the target height by the same amount. The camera should also reach that height and stop there, never overshooting or jittering around it.

The camera follows the ball from a height between 40 and 250 set by the wheel, and glides toward it at constant speed. The wheel handling probably scales the height change by the frame's delta time, so one notch moves the target less at high frame rates and more at low ones. The glide probably takes a fixed step per frame toward the target without checking the remaining distance. When that step is larger than the gap, the camera overshoots and flips back and forth across the target. I want each notch to change the target by a fixed distance, still clamped to 40 and 250, and the motion to be a separate private glide(dt) that limits each step to the remaining gap.

Within one unit of the target, glide does nothing, so small floating-point differences cannot start a new oscillation. The wheel handler and the per-frame update both need changes, and the header comment should describe the new behaviour. Tests should check three things: the same notch count gives the same target at different frame rates, clamping at both bounds, and the camera ending at the target without crossing it, even when dt is large.